Renaming a topic that someone else deletes while its new name is still being typed goes wrong. The user is told the topic is gone, but the typed name can then land on whichever topic takes that row when the list refills. Nothing should be renamed: the other topics must keep their names, and the list should simply show them.

CTopicListView::StoreName takes the topic id as a const reference. The caller probably takes it from the list's own data for the row being edited. Storing calls m_doc.RenameTopic, and that call can refill the list. When the topic turns out to be gone, the user is told and the list is rebuilt, so the reference may now read the id of the topic that moved into that row. Any later use of topicId, inside RenameTopic or in the row loop after it, then points at the wrong topic. I make the parameter a plain std::string copy in both the declaration and the definition, with a header comment saying why. Copying one id is cheap. Guessing at every caller that might hand over a reference into the model would be fragile.

The existing test deletes every topic before the rename starts, so no neighbour ever takes the row and the bug stays hidden. I rework it: click the first topic, start ID_FILE_RENAME_TOPIC, then delete only 'garden', answer kTopicGone, and type "allotment". The test should pin down that the remaining names are exactly budget and orchard and that the list has two rows.